Sound tag names such as "simple", "buySpot", "teleportEnemy", "winSound" and "loseSound" are written out as string literals in many call sites across the game. A typo in any one of them fails silently. The names should be defined in one shared place so every caller uses the same spelling.

Right now HUDWindow::click plays a click sound by passing the literal u"simple" to w4::SoundTags::Instance()->Play whenever buttonAt returns a non-empty name. The same literal is repeated in the level select, the shop window, the shop items, the button-list helper, the options dialog and the message box. Other cues such as buySpot, teleport, win and lose are also spelled inline. If one copy drifts, nothing warns. The lookup probably just misses and plays nothing.

I'll put named constants in one shared header and include it at each call site. For this file that means replacing the literal in click with kClickSoundTag. The alternative is a helper like playClick(), but that would only cover the click case. Constants cover every tag and leave the Play call unchanged. The constant must hold exactly the same value, "simple", so behaviour stays identical: empty names still play nothing. A useful test would check that each constant matches the tag the sound table registers.